I can't tell how much of the DSP thread the listening channel costs in each demodulation mode. The existing benchmarks cover the DSP thread as a whole, not the channel on its own. That means there is nothing to measure against when making a demodulator faster; the FM phase-step loop, with one arc tangent per sample, is the obvious candidate. I want a per-mode figure for the rxiq24 variant (FM, wide FM, AM, USB, LSB), given as a share of one core for one second of signal, so that each optimisation can be checked against it.

The benchmarks in this file measure the DSP thread, for example with a filled ring, so the listening channel's cost is mixed in with everything else. I am about to replace the scalar FM phase-difference loop with a four-lane arc tangent. Before that, I want a number for the channel alone and for each mode. I will build a `ListenChannel` for rxiq24 and set it up through `listen_set_rates` and `listen_apply` from an `RxState`, with `listen_mode` set from the benchmark argument. The offset is 300000 for wide FM and -10000 for the rest. I allocate the channel on the heap because it is probably large. The input is deterministic uniform noise in ±0.3 from a fixed seed.

The two kinds of mode are fed differently, as the channel is. Wide FM takes raw interleaved IQ through `listen_feed_raw`, `ring_slot_pairs` at a time, at the sample rate. The narrow modes take split I and Q baseband through `listen_feed_baseband`, `block_frames` at a time, at the frame rate. One iteration is one second of calls: sample_rate / ring_slot_pairs or frame_rate / block_frames. That division is integer, so any remainder is dropped and the figure could read slightly low if the rates don't divide evenly. I time with `thread_cpu_seconds` rather than wall time. Dividing that time by the iteration count gives core-seconds per second of signal, and times 100 gives `percent_of_core`. Output goes to the existing `discard` sink, so nothing downstream is counted. The mode name goes in the label.

The benchmark only measures, so correctness needs its own test. The vectorised phase steps should match the scalar path closely for small counts (below five), at the four-lane boundaries and in the tail. They should also carry `last_re`/`last_im` across calls as before. The residual-step sign also needs checking: the old code negated the imaginary part up front, and the new formula folds that sign in instead.